The serial tool's saved-commands panel lets users add, replace, remove and reorder saved commands. The rules for these edits are not pinned down anywhere that can be tested without the UI. An edit that should be refused, such as moving the top row up, removing a row that does not exist, replacing past the end, or adding when the list is full, must leave the list exactly as it was and report that nothing happened. I want these list edits to behave predictably and to be covered by unit tests, so the buttons can be trusted.

Right now the editing of saved commands probably happens inside the panel's button handlers, against a plain list of SavedCommand. That makes the bounds logic hard to test. A wrong index could quietly corrupt or reorder the list, or crash it. I want a small core type that owns the list of commands and exposes add, replace, remove and move. Each returns a bool so the panel can tell whether anything changed. The panel's buttons then become thin callers, and the panel code will need updating to use this type.

I am keeping it a small value type with a public list of commands and a maximum-size constant, not a Qt model. The core tests already build SavedCommand values directly, and a plain struct is easy to construct from an initializer list. A model class would drag in signals and view concerns that the button logic does not need.

The edge cases matter most. Replace and remove must reject an index equal to the size and reject negative indices. Move takes a row and a step. Moving the first row by -1 or the last row by +1 is refused, and the test refuses a step of 2 from row 0. I will allow only single-step moves, which match the up and down buttons. Add must fail once the list holds the maximum number of commands and must leave the size unchanged. Every refusal leaves the list untouched, so nothing may be mutated before the bounds check.

The test is table-driven. Each row starts from A, B, C, applies one edit, and checks both the returned flag and the resulting order of names, like "ACB" or "ABC" for a refusal. A separate check fills a list to the maximum with default commands and confirms that one more add returns false and leaves the size at the maximum. A new header for the list type is included alongside the other core headers.